If a settings file is rewritten in place to a shorter text and the process is killed before the file is cut to its new length, zero bytes are left after the new text. Today those zeros are read as part of the file, and every later save writes them back, so they stay forever. On load, trailing zero bytes should be ignored so that the next save drops them. Zero bytes anywhere else belong to the file and must be kept.

Right now IniFile::load hands the raw bytes it read straight to setBytes. The in-place rewrite in the platform layer pads a shrinking file with zeros up to the old length before it truncates. A kill between those two steps leaves the new text followed by a run of '\0', and that run becomes part of the INI text that save writes out again. These bytes are never real text. The simplest correct fix is to strip only the zeros at the very end before calling setBytes. I walk back from the end while the last byte is '\0' and truncate there. I am not stripping zeros in general, and not trimming by lines. A zero inside a line or on an earlier line is the file's own content, and removing it would change values behind the user's back.

The test should write several files and check each one: a large run of zeros after a normal file, zeros after a CRLF file with no final newline, a file made only of zeros, and two files where the zero sits inside a line or on a line before the end. For each, bytes() must match the expected text. The key "k" in section "A" must still read as 1, or fall back to the default when nothing is left. After save, the file on disk must be exactly the stripped text.